Two CIndexItem tests, one for an unreadable medium and one for a first write of real photographs, each build a record by hand, make one item that asks for its user data and image info before writing and another that writes at once, then compare the bytes and read the record back. The same steps are written out twice, with small drifts between the copies. I want one shared routine, so both tests run the same procedure and only their expectations differ. New cases should be cheap to add, and a fix to the procedure should apply to every case.

Today each test does the whole job itself. It fills an IndexDbRecord with a name, a file URL and CatalogueFields that differ only in size. It constructs an "asked" CIndexItem, calls GetUserData and GetImageInfo, and writes it to an LDataStream. It constructs a second "written" item and writes that one straight away. It checks that the two byte streams are equal and reads the second one back through IndexDbReader. The unreadable-medium test wraps the two getters in EXPECT_THROW. The photograph test wraps them in ASSERT_NE against nullptr. So the same step is expressed in two incompatible ways, and each copy can drift on its own.

I'll pull the procedure into a helper that returns a small struct. The struct holds both items, the status each getter threw, the two byte buffers, and the record read back from the written item. To record "threw or not" the same way for both outcomes, I'll use CatchCode around each getter and store an OSStatus. The failing test then expects non-noErr and the succeeding test expects noErr. That seems better than passing a flag into the helper to pick between EXPECT_THROW and ASSERT_NE, because the helper stays neutral and the assertions stay in the tests. I expect CatchCode is already available to these tests, but that needs a check.

Both items must outlive the helper, because the tests go on to compare their errors and call CreateMedia on the written one. CIndexItem is probably neither copyable nor cheaply movable, so I'll hold each item in a std::unique_ptr inside the struct. Each item keeps a pointer to the CIndexPackage, so the package has to stay owned by the caller and outlive the returned struct. Inside a helper that returns a value, gtest's ASSERT macros can't be used. The read-back therefore becomes EXPECT_TRUE(reader.Next(...)), and a failed read leaves a default record that later expectations will flag anyway.

A second helper, RecordOfFile, builds the record from a path and a size. It derives the name from the file name instead of a literal. In the broken-medium test the path probably already ends in "Broken.jpg", so the record should be unchanged, but I'll confirm. The fields keep the 'JPEG' type, the 3000000000u dates and the trailing 4 and 0. Only the size differs: 0 for the broken file and 1000 for the samples.

In the photograph test, the non-null checks on GetUserData and GetImageInfo now run after the asked item has been written rather than before. The write probably leaves that item's own data in place, so the getters should still return it. The status fields separately pin down that asking did not throw. I'll check that writing does not drop what an item has already loaded. If it does, these expectations would be wrong rather than the code.

Both tests must still pin down the same things. The two byte streams are identical. The read-back record has or lacks user data and an image record, as appropriate. In the broken case the file URL survives, and both items carry errors with equal code, message and reason. In the good case the written item has no error. In both cases CreateMedia makes a fresh medium afterwards, which also covers recovery once the broken file is replaced by a real photograph.